Restoring a backup fails when the local database file is damaged and no longer opens as a database. The restore wrongly reports that another program, such as the updater, is using the database. A damaged file is exactly when a backup is needed. Restore should replace the unreadable file, ignore its leftover journal, and reconnect with the backed-up data.

Before swapping files in, releaseLiveFile opens the live file and runs PRAGMA journal_mode=DELETE. Any failure along that path leaves ok false: the file not opening, the pragma failing, or a non-"delete" answer; a -wal file still on disk also fails the check. Every one of those ends in the "in use by another program" message. A garbage file always falls into one of them, so it can never be restored. I am turning the check around to look only for real contention. It counts as in use if the pragma succeeds but the mode stays unchanged, or if it fails with SQLite busy or locked (native codes 5 or 6). Everything else lets the restore go ahead. This is better than dropping the check, which restoreWaitsForAnotherProgram still relies on.

Once the -wal check is gone, stale -wal and -shm files would be read into the restored file. So FileSwap needs a way to move them aside into the kept folder, and undo that on giveUp. The new test writes garbage over the database and a fake -wal. It confirms reconnect fails, then that restore succeeds, reconnects, and gives back the original rows.